The pixel-scaling code lives under the UI controls folder even though non-UI code such as the picture-file loader and the picture-format facts depend on it. Its type and function are also named after one averaging method rather than after what they do. Give it a neutral home and general names, so that shell utilities and tests stop reaching into UI code.

Today the scaler header sits at ui/controls/pixel_scale.h. FittedBitmap in the picture-file code includes it and builds an AreaScaler from the source and target sizes. It then feeds rows in bands of kBand, which is 128, and reads the result. The picture-format header also pulls the header in for PixelSize and FitInside. That ties shell utility code to the UI layer for no real reason. I'm moving the header to pixels/pixel_scale.h. At the same time I'm renaming AreaScaler to PixelScaler and AreaAverage to ScalePixels, so the names describe the job and not the averaging method. I'm not adding a forwarding header at the old path. Every includer gets updated instead, which keeps one name for each thing.

The behaviour should not change. The call sites need new include paths and names, and the build files probably need the new location. I should still grep for any other includer. The test that compares banded scaling against whole-picture scaling stays as it is, apart from the new names. It still checks that a 37×23 picture fed in bands of 5 rows equals ScalePixels to 10×7, and that Result is empty until all rows are in.